Today the spawner writes every line to the main server's error log, and only as "error" or "notice". A program's standard error and its refused starts cannot be traced to the virtual host or client that caused them. They also ignore that site's LogLevel. These lines should go to the request's own site log, at a fitting level, naming the client.

Right now SpawnerLog::write takes only a bool error and the text. The module's WriteToErrorLog maps that to APLOG_ERR or APLOG_NOTICE against g_server, so every line lands in the main server's log. RefuseStart logs "cannot start …" as an error there, and a program's stderr is logged the same way, with no site or client. The callback has no way to learn which request a line belongs to. The spawner is a separate process, so it cannot hand over a server_rec. I am replacing the bool with a small SpawnerLogLine record. It carries an Apache level number, the site's index in the server list, a site name to check that index against, the client, and the text. A kNoSite marker keeps lines that belong to no request in the main log.

The index alone is not enough. Across a graceful restart an old child's order may name a place in a configuration the spawner no longer has, so the module checks the name and falls back to the main log, naming the site. Several other things change with it. SpawnOrder gains site and stderrLevel, and its size assert moves to 88. Program remembers site, name, client and level so stderr can still be routed after the request ends. A static_assert has to tie the level constants to APLOG_*. Tests should check that a refused start is a warning in the right vhost's log with "[client …]". They should also check that stderr follows KarvelStderrLogLevel, and that a mismatched site name goes to the main log.